Named signals today come as a send-only signaller whose Signal reports nothing, and as a waiter. What is missing is a single named event usable from either side. Signalling through it should report whether any waiter received the byte. If it holds an accepted connection, it should be able to drain pending bytes, and on destruction close that connection and remove the socket file.

Today LSignalObjectNamedSignaller::Signal builds a non-blocking AF_UNIX stream socket, connects to the named path, sends one byte and closes. Every failure returns silently, so a caller cannot tell a delivered signal from one with no listener. I'll pull that send into a file-local helper that returns 0 when exactly one byte is written and -1 otherwise, including when the name gave no usable path. The old signaller then calls the helper and keeps its void Signal, and the new class returns the result. That avoids duplicating the connect/send loop or changing the old signature.

The new class opens nothing in its constructor. Its protected descriptor starts at -1, so a subclass can hand it an accepted connection. Reset reads until the read comes back empty or fails with anything but EINTR, which assumes a non-blocking descriptor. The destructor does nothing without a descriptor. With one, it closes it and unlinks the path. Tests should cover a return of -1 with no waiter, 0 with one (also from a child process), and draining, closing and unlinking through a socketpair.